The whole-run tests for Solmet only ever exercise the program at its default thread count, and they only feed it tiny test files that fit in a single block. Nothing checks that the block pipeline gives the same predictions, messages, exit status and report at one thread and at many. Nothing checks that this holds when a large, messy test file spans many blocks. Nothing checks that streaming at low verbosity matches holding the whole set at high verbosity. A threading or block-boundary bug could slip through unnoticed, so the tests should cover all three.

Today `WholeOutputs` loops over its table of runs and calls `check_whole_run` once per entry, with whatever thread count the program picks by default. The data sets are a handful of lines, so every run fits in one block. The parallel path and the merge order across blocks are never really exercised here. I want each existing table run repeated at one thread and at more threads than cores. A shared `check_whole_runs` helper should prefix the arguments with `-j 1` and `-j 4`, so every expected output must hold at both. I'll also add `#include <algorithm>` for the line count.

For the bigger case I'll build a 35,000-line test file from four good Solmet lines through a shared `hostile_test_file` generator. It mixes in unknown classes, short and long lines, blank lines and a comment line every 10,000 accepted examples, and leaves no newline at the end. One good line is space-separated rather than comma-separated, which adds another oddity. The domain folder keeps a stale `wx.test` so that the test proves `-T big.test` is actually read. I'll run it at one and eight threads with a report and compare status, masked stdout, stderr, predictions and the report with `cpu_seconds` stripped. A separate comparison runs `-v 0` against `-v 2`, expects status 0 both times, and expects identical predictions and stderr.

The test should also check that the predictions file has more than 30,000 line endings, so a run that quietly drops blocks cannot pass. Comparing predictions with `EXPECT_TRUE(==)` keeps a huge string out of the failure output. The pipeline's read-ahead, currently `2 * threads`, probably deserves a look so that more threads do not mean much more memory.